The editor's state is one flat bag of fields. The section tools' target slab, span direction and moved section sit beside the rebar selection, the snap result, the zoom/pan rectangle and the reference points. That makes it hard to see which tool owns which field. It also lets code and tests reach into unrelated state.

Each tool's fields should live in their own named group inside the editor state, reached through that group. Behaviour stays exactly the same. Code that touches section placement should plainly work on section-tool state only.

In this file, TakeTargetSlab binds a reference to the whole EditorState. It writes TargetSlab and the sine and cosine of the slab's SpanAngle straight onto it. PickSectionToMove stores MovedSection on the editor, DropMovedSection reads it for SectionCrosses, and PlaceNewSection compares the picked slab against editor.TargetSlab. None of these need anything else from the editor except InteractionState, which stays at the top level. The same flatness shows elsewhere: snap, rebar selection, zoom/pan and reference points all share the one struct.

I'm splitting EditorState into per-tool sub-states: Sections, Rebar, Snap, a zoom/pan group and Reference. I'm not renaming fields with prefixes, because prefixes don't stop a helper from taking the whole editor. With sub-structs, a helper like TakeTargetSlab can take a SectionToolState reference, and functions elsewhere can narrow their parameters to just the group they use. Here that means TakeTargetSlab writes t.TargetSlab and t.SpanDirSin/Cos, and the move and new-section paths go through s.editor.Sections. The mode switch on InteractionState stays where it is.

Every other reader has to follow. The mouse-move preview reads SpanDirCos/Sin. LayReinforcementSection reads MovedSection and TargetSlab. The design-all loop sets TargetSlab per slab. The snap routine, the rebar selection and the view-navigation helpers move to their groups too. The compiler will catch any missed field.

The existing tests should only change their access paths and keep their expectations. A press on slab 0 still yields TargetSlab 0 and a span direction of (1, 0), and picking section 0 for a move still records MovedSection 0. Those values confirm nothing about behaviour shifted.